The fault-family mask is 32 bits wide, and kFamilies is about to pass 32 as more simulated reader fault kinds get families. Shifting `1u` by 32 or more is undefined, and the scenario mask cannot record those families at all. The mask should hold up to 64 families throughout: drawing, describing, shrinking, the `--faults` option and replay commands. Existing seeds should keep drawing the same scenarios.

Scenario::families and Limits::families are std::uint32_t, and every test and set of a family is written as `1u << f`. The static_assert on kFamilies <= 32 is what holds that together. Once sim::kFaultKindCount grows enough to push kFamilies past 32, the static_assert fails and the build stops. In this file that touches Draw, where families are drawn and then calmed by clearing line faults and kResources, and Describe, which intersects with the limits and lists the names. I am widening the type to std::uint64_t and making each shift `1ull << f`. A bitset would also work, but a plain integer keeps `--faults 0x...` parsing, the hex in the replay command and the `~0ull` "all" default simple. The assert moves to 64.

The widening has to be consistent everywhere. Describe's local `on` must become 64-bit, or it truncates again. The same goes for Run::families_, Run::On, ReaderFaultRates' parameter, Shrink and Explore's parsing, which can now take the parsed value without narrowing it. ReplayCommand's mask of `(1u << kFamilies) - 1` needs a guard for kFamilies == 64 and an `%llx` format. For families below 32 the bit values stay the same, so the chance and pick calls in Draw should produce the same scenarios as before for the same seed. A test should confirm that, and should also check that a family at bit 32 or above round-trips through Describe, Shrink and the replay `--faults` string.